The CPU context builds a KernelRegion from a source, a destination and the frame rectangle by hand in several places: CopyInto, FinishBand and CurrentRegion. A file-local helper elsewhere already does exactly this. These copies should share one definition, so that a change to how a region is formed cannot drift between them.

Right now FinishBand and CurrentRegion each fill in source, destination and the four frameRect edges field by field, and CopyInto does the same but with x1 and y1 clamped. Another file has a static-style RegionOf that does the same thing, but it is defined locally there, so the context code cannot reach it. I'll move RegionOf into the shared header next to PixelRect and make it inline, because a non-inline function in a header would give duplicate definitions. Then I'll delete the local copy. Its comment says "frame-sized", but nothing in the body depends on that, so the wider wording fits.

CopyInto differs from the other two: it clamps x1 and y1 to the source's width and height. I'll keep that by building the region with RegionOf and then applying std::min to region.x1 and region.y1. The result is the same as before. FinishBand and CurrentRegion become direct calls, and CurrentRegion still returns r.IsValid(). Behaviour should not change. Existing copy and band tests should still pass, and a test of CopyInto with a source smaller than frameRect would pin down the clamping.